The ping tool behaves poorly compared with ordinary ping programs. A request that gets no answer prints as a fake reply ("0 bytes from 0.0.0.0 … ttl=0"). A router's "time to live exceeded" or "destination unreachable" report is not shown for what it is. The summary gives no round-trip statistics. Ctrl+C kills the program outright, so the summary never appears. When output goes to a pipe, lines may not show up as they happen. The tool should behave like the usual ping tools: truthful per-request lines, min/avg/max/mdev after the counts, and Ctrl+C that ends the run promptly and still prints the summary.

Today the tool hands every exchange to the reply formatter, whatever the outcome. A timeout therefore prints with the zeroed fields of the status: source 0.0.0.0, ttl 0, and the full wait as its time. The existing expectation in ExitStatusFollowsTheAnswers even pins that fake line down. I want a line per outcome in the usual wording. A timeout becomes "Request timed out: icmp_seq=N". Router reports become "From ADDR: icmp_seq=N Time to live exceeded" or "Destination unreachable". Only echo replies keep the formatter's line. The summary keeps counting answers only, so a TTL report is printed but not counted as answered. After the counts comes an rtt line with min, avg, max and mdev taken as the population standard deviation. I clamp the variance at zero, since rounding can push it a hair negative when all times are equal. When nothing was answered the line is omitted. Because a timed-out status could carry a stale round trip, the client's setTimedOut should also zero RoundTripUs.

For Ctrl+C, the handler may only set a sig_atomic_t flag. Printing the summary from inside the handler is not possible. The client already offers an OnWait hook during sliced waits, so the tool can check the flag there and throw a private exception that unwinds out of Ping back to the loop, which then prints the summary. A self-pipe fed into the client's poll would also work, but it reaches into the client for no gain. The pause between requests is a plain sleep today, so it has to be cut into slices of WaitSliceMs that check the flag. Otherwise a 5-second interval would swallow the interrupt. The previous SIGINT disposition must be restored when the run ends, because the tool is also driven in-process by tests.

There is a catch in the client. ReceiveReply only calls the hook after a quiet slice, when ReadPacket returned nothing. A raw socket sees every ICMP message on the machine, so another program pinging steadily can keep the hook from running for most of the budget, and Ctrl+C would stall. The hook has to become due a slice after it last returned, whatever arrived meanwhile. The client test's call count changes with that, to one call per slice until the reply came. I also want a case with foreign replies every 2 ms, checking that no gap between hook calls exceeds a slice. On a real socket the fake host can spray foreign ICMP and the test can bound the longest gap loosely, since machines may be loaded.

Output must reach a pipe line by line, so each line needs flushing as it is written. That part still needs a look where the lines are emitted.

In the scripted test I extend the run to four requests with -W 100 and -i 0: a timeout, a reply at 50 ms, a TTL report about 3491 from 192.168.7.1, and a reply at 90 ms. That gives "4 requests sent, 2 answered" and 50.000/70.000/90.000/20.000. The quiet -q run stays as it was, exit status 1 with no rtt line.

Then I want the real program under fork and exec, writing into a pipe, with -c 100 and -i 5000. The first line must arrive within 3 seconds, which proves it was flushed. SIGINT goes in during the pause. The rest must start with the summary, "1 requests sent, 1 answered" and the rtt prefix, arrive within a second, and the exit status must be 0. Without a raw or unprivileged ICMP socket the tool prints "Cannot allocate socket." and the test skips. The test needs a CORVANE_PROGRAM_DIR definition from the build, which I still have to add.